In GridWidget::showSelection, two call sites use hand-aligned continuation lines that stray from the project's current formatting style. They should be reformatted to match, so that running the formatter leaves no diff noise and later changes to this function stay easy to review.

Right now showSelection builds a QItemSelection from two model indices. It takes the top and bottom rows, each clamped to at least 1 and then shifted to zero-based. It also calls setCurrentIndex with NoUpdate on the grid's current row and column. Both calls put their arguments after the opening parenthesis, and the continuation lines are aligned by hand under that parenthesis. The formatter probably prefers breaking right after the parenthesis and putting all the arguments on one indented line.

I'm only changing layout. The arguments, the std::max clamping, the ClearAndSelect and NoUpdate flags, and the order of calls all stay exactly as they are, so behaviour cannot change. Other files may get the same treatment from the formatter, but this function needs nothing more. No new test is needed. The existing selection behaviour should keep passing, and the one useful check is that the formatter reports this file as clean.